When playing online, the history window's view of the current hand's moves is empty: it lists no plays or passes. Online play should show every play and pass of the hand seen at this table, as offline play does, so the L key and Ctrl+H work the same in both modes.

RemoteMatch follows the hand through server events. In deal() it resets state_ and chain_. In played() it lays the tile with layOnTable and works out laid.side. In passed() it calls state_.pass(seat). None of this is written down in order, so the history window has nothing to show for an online hand. The local Match already keeps its hand's events, so the dialog only needs the same list from RemoteMatch. The header gets a handEvents_ vector, an accessor and the saved_match include, and Form1::showHistory reads from online_ or match_.

I clear the list in deal(), next to chain_.reset(), so one hand's moves never carry into the next. In played() I record HandEvent::play with the seat, the tile and laid.side, including Lado::First for the opening tile. In passed() I record HandEvent::pass after state_.pass. A player who joins partway sees only the later events. handLog works backwards from the current ends, so that partial list still reads right, and a HandLog test covers that case. A further test should drive an online hand and check that the rows match the moves and that they clear on the next deal.